The gallery that produces screenshots of the album dialogs for people writes only the slide show and the photo information dialog. The album dialog itself, which now opens from the main window's album command, has no picture. The gallery should also write an album-dialog.png of that dialog. The picture should show an album with enough photos to fill more than one page, with one photo selected, so that people see the dialog as it looks in real use. If capturing that picture fails, the gallery should report the failure through its exit code, just as it does for the other two pictures.

Today the gallery builds an album of photo-like scenes. It grabs the slide show on the third object and then the photo information dialog, each into its own file in the output folder. The saved flags are combined, and the process exits with 0 only if every grab succeeded. The album dialog is now wired to command 2029 in the main window and installed at program start. The gallery still does not open it, so that dialog has no screenshot.

I want the third grab to follow the same pattern as the other two. I will construct a CAlbumDlg owned by m_owner and queue a zero-delay QTimer::singleShot before calling DoModal, because the modal loop blocks until the dialog ends. Inside the callback I select a photo via SelectPhoto(GetPhotoWnd(2), 0) so the picture shows a highlighted entry. Then I read the window rectangle, pass it to the existing GrabScreen, and end the dialog with IDCANCEL so the album stays as it was. Capturing the window rectangle, rather than the whole screen, matches how the other pictures are framed. I am assuming GetPhotoWnd(2) exists once the dialog is up; that still needs a check in the dialog's code.

An album of a few scenes would leave the dialog's photo area mostly empty. So before grabbing I will add ten more summer scenes through the existing AddScene. They get German titles and file names sommer1.bmp to sommer10.bmp, and each varies SceneVariant fields with the index (sun position, face, shore, trees, flowers, fog) so the thumbnails look different. The dialog should then need more than one page. If any AddScene fails, the grab is skipped and the exit code becomes 1. The added scenes must not disturb the first two grabs. Adding them after those grabs keeps the slideshow and photo-info pictures unchanged, since they use the object at index 2, which was chosen before.

There is no automated assertion here. The check is that all three PNGs are written, that the exit code is 0, and that album-dialog.png shows the full dialog with a selected photo. The header comment needs to name the new output file, and the AlbumDlg header has to be included.